The BitFieldsChangeOnlyTheirBits test in MapperTest assumes the words it checks start at zero. The program store now holds Multi default values in those words, so the expected bit patterns no longer match. The test should run from a known all-zero starting state.

The test walks a table of steps. Each step sets a bit field in a module's parameter word, for example on kSynthOut, and then compares the whole word against an expected value such as 3u or 3u | (3u << 2). Those expectations build up from zero. The fixture can only read words, through Word and FloatWord, which memcpy out of FindModuleParams at offset 4 * field. The program store now seeds these words with the Multi defaults, such as the voice word 0x01200100 and 0x05000000, so the stray bits break the comparisons even though the mapper itself is probably fine.

I could rewrite every expected value to include the defaults. That would tie the test to default data that may change again. Instead I'll add a SetWord helper that mirrors Word and memcpys into the same location. Before the loop, I zero every word the steps touch. Steps that share a word are zeroed more than once, which does no harm. The test still checks that each field write leaves the other bits alone.